The terminal edition's script cannot reach the settings screen or the about box. From the title menu a script can only start, show best scores or quit. Scripts need to open settings, toggle its three checkboxes and save them, and to open and use the about box, so these screens can be driven and tested from the console.

Right now `ConsoleCommands::run` tries `onTitleMenu`, `onBestScores` and `onRebellion` in turn. After that it falls through to the game-screen commands. `onTitleMenu` knows only "start", "top3" and "konec", and its final bare `else` quits. I'll add "nastaveni", which calls `openSettings`, and "ohre", which calls `openAbout`. Because of the new entries, "konec" has to become an explicit branch. Otherwise any new command would land in the quit branch. Then I'll add two handlers, `onSettings` and `onAbout`, declared next to the others and chained into `run`. Each one follows the existing pattern: return false if the command isn't its own. If the screen isn't open, report a Czech error. Otherwise act.

For the settings checkboxes I'll look the name up in a small table. "check1" to "check3" map to index 0 to 2, and the handler flips `settingsChecks()[box]`. "ulozit" saves. The about box takes "about-click" and "about-link". Tests should cover each command on the right screen and on the wrong one, including the error text. They should check that a toggle flips state both ways, and that "konec" still quits.